Every image the game loads is decoded up front and its ARGB pixels stay in memory for the texture's whole life. Many images are large, and some are never drawn, so this wastes memory. Drawing is also slow with the software renderer. Large opaque images are blended as though they had transparency. Large images drawn faded, such as fog over the whole level, go through per-pixel alpha modulation, which is that renderer's slowest path. Images should cost less memory until they are drawn, and both cases should draw faster. The pictures on screen must stay exactly as they are today.

Today cGfxTexture takes ownership of an ARGB8888 SDL_Surface and keeps it alive, counting its bytes. Width and Height read from that surface. Get() builds the renderer texture from it lazily and builds it again when the renderer's generation changes. Holding the decoded pixels is what makes a rebuild possible, but it also keeps every image's full pixel cost in memory. I will keep the encoded file bytes instead and decode into the texture on first use, and again after the renderer is recreated. The decode logic moves out of cGfx2D::CreateTextureFromMemory into a static Decode that returns null for data that is not an image. This is why the constructor becomes private and the class stores its own m_width and m_height.

Deferring the decode has a catch. Width and Height must be known right away, and bad data must still be refused immediately, as it was before. For PNG I can read the IHDR size and check every chunk's CRC through to IEND, which catches truncated or damaged files without decoding them. Other formats, or anything that fails the check, are decoded at once. The test case with alpha 1 should still look the same as a plain blend.

For speed, I record opaque tiles of kTile pixels the first time an image is decoded. An area drawn at full alpha whose tiles are all opaque can then use SDL_BLENDMODE_NONE. For large faded draws, GetFaded returns a copy whose alpha is already multiplied in, rebuilt when the alpha or the generation changes. Only images drawn faded keep their pixels, in m_keptPixels. A test should draw large regions, opaque and faded at several alphas, and confirm they match the small-region blend pixel for pixel.